Preview PNGs are written carelessly today. An existing file under the preview name is overwritten even without -y. A preview name that equals the output path is not caught. A failed or interrupted write can leave a cut-off PNG behind, or destroy the file that was there. Previews should follow the same rules as the output. Refuse existing files unless -y is given. Refuse a preview that would land on the output. Refuse before any work starts, so a run never ends with previews made for some frames and not others.

Right now, `WritePreview` opens the preview path with fopen in "wb" mode and writes the encoded packet straight into it. If the write fails, it removes the path. So any file already there is lost either way, and -y (`options.overwrite`) is never consulted. The program checks the output with `CheckOutputIsSafe` before reading input, but it does nothing of the kind for the paths `PreviewPath` produces. Nothing stops a preview from clobbering the output or the input.

In this file I'll add an up-front check, `CheckPreviewsAreSafe`, which runs in `RunProgram` before `OpenCheckedInput`. It returns early when `options.preview.wanted` is false. Otherwise it walks every frame in `options.preview.frames`. A path equal to `options.output` gets its own message, because `CheckOutputIsSafe` knows nothing about the output. Every other path goes through `CheckOutputIsSafe` with the input and the overwrite flag. Reusing the existing output check keeps the refusal rules in one place. Checking every frame before any work costs nothing when a preview is refused, and it avoids leaving partial sets of previews.

A file can still appear between the check and the write, so the check alone is not enough. The writer has to honour `replace` too. That means threading `options.overwrite` through both call sites: the `WritePreview` call in `FilterToOutput` and the `WritePreviews` call in `PreviewOnly`. In preview.cc, the image is written under a temporary name and moved into place, renamed when replacing and moved without replacing otherwise. Devices and pipes are written in place. Tests should pin down several cases: refusal of an existing preview without -y; replacement with -y; refusal when a preview name equals the output, with no previews written at all; and no leftover temporary file after a failed write.